Two conversions into the same destination at the same time can collide. Both may pick the same new exchange file number, and the later run silently replaces the earlier file. Both may also race to create a new folder, and the loser stops with "cannot create". Each run should get its own file and number.

Several messages also leave the user guessing:
- an empty path box is reported as a path without a drive;
- a refused path does not say why;
- "緯度・経度が正しくありません" does not say that the folder or titl01.txt is missing;
- a destination that cannot be recorded is caught only after numbering;
- a huge field is pasted whole into a warning.

Today `WriteExchangeFile` creates the exchange file, writes every block, stages the "BORLING.NO" conversion and then calls `out.Commit()`. That commit gives the file its real name whatever is already there. Two runs that number from the same state of the destination both arrive at the same name, and the second quietly takes it over. `PrepareDestination` has a smaller version of the same race. It checks `IsFolder`, then calls `CreateFolder`, and treats a failed create as fatal even when another run has just made that folder. The folder fix is simple: a failed create is a fault only if the folder still does not exist afterwards.

For the exchange file, a new name should be claimed, never taken over. I pass `numbering.reuse` to `Commit`, presumably so that replacing a number the boring already owns still works; I need to confirm that in the exchange file code. When the commit reports `Fault::NameTaken`, I call `NumberAgain` with a list of names already seen taken, update `result_.report.exchangeFileName`, and write again.

I cannot simply rename the finished file, because the boring id inside it carries the number: the mesh code and id come from `numbering.exchangeFileName`. So I split the block writing out into `WriteBlocks` (ending in `out.Finish()`) and loop around it. The record file must also be staged again with the new name.

Writing again would report every finding twice. I therefore copy `findings_` before the first attempt and restore it at the top of each pass. A check run stays as it was: it writes once into a discarding file.

Path handling comes next. An empty source or destination box currently reaches `FolderPathOk` and is called a path without a drive. I test the trimmed text first and say that nothing is selected. `CheckFolderPath` should hand back a reason through a new out parameter, and I put it on a second line under `kBadPath`.

There is also a late check that a destination cannot be written in CP932 into "BORLING.NO". It runs only after numbering, and after folders may already exist. I replace it with `FNOTHER::PathRefusal`, applied to the source and, when there is one, the destination. It runs right after the trailing-backslash check and before any folder is made. The destination case also moves focus to that box.

When coordinates cannot be read, the message now gains a line saying whether the source folder or its titl01.txt is absent. `MissingTitleReason` probes this, and I call it before `scope_.reset()` since it still reads the boring snapshot.

The mesh-code failure message no longer quotes the computed code, which for absurd inputs is garbage. The mesh-boundary warning goes away. The mesh computation now works exactly in decimal, so comparing it with a second exact result means nothing. The angle warning passes each quoted field through `Excerpt`, so a megabyte of text is not echoed back.

The removal of half-written files becomes `ListRemovingStaleFiles`, which now returns a status. I deliberately ignore it: the boring folder has already been read, and writing its record file will report a real problem.

Tests should cover the following:
- A name that appears between staging and commit: the run must land on the next free number, the boring id inside must match the new name, the report must name it, and each finding must be counted once.
- A folder created by someone else just before `CreateFolder`: the run continues.
- Empty boxes: each gives its own message.
- A refused destination: it stops before any folder exists.
- Missing source folder and missing titl01.txt: each produces its own second line in the coordinates message.
- A very long degree field: the warning stays short.